The recorder has no way to pause a take. The only option is to stop, which ends the take. Users need to pause and resume within a single take, and the activity line should then show that the take is paused, not "Recording". Screen-reader users also get no spoken feedback when the activity line changes, so the recording state is invisible to them. They should hear meaningful changes to that line, such as a take starting, pausing, ending or an export finishing. They should not hear the same announcement over and over as the duration and size figures tick up every second.

Right now ActivityLine tracks a take with phase_ (None, Recording or Ended) and a clipped_ flag. text() builds the take part of the line by choosing between RECORDING and RECORDED from phase_ alone, then adds the duration, format and size joined by SEPARATOR. takeNewText() hands back the text only when it differs from shown_. That suits repainting the visible control. It does not suit speech, because the duration and megabyte figures change on almost every tick. Announcing every new text would bury the user in speech.

For pausing, I add a paused_ flag and a PAUSED label. The label applies only while phase_ is Recording, so an ended take still reads "Recorded" whatever the flag says. takeStarted() and takeEnded() both clear paused_, so a new take or a finished take never carries a stale "Paused". Whatever drives the pause presumably sets paused_ through a setter. That needs checking along with the new isPaused global and pause button.

For speech, I add worthAnnouncing(). It reduces the text to a key using announcementKey() from the new accessibility header, which should remove the changing numbers. It returns true only when that key differs from the last one announced. Keeping the check here, rather than comparing whole strings at the window layer, keeps the decision testable without Win32. The last key gets stored even for empty text, so clearing the line resets the state, but nothing is spoken for an empty line. Tests should cover several things: Paused versus Recording versus Recorded in text(); paused_ clearing on start and end; repeated ticks with different figures returning false; a state change returning true; and empty text returning false.